The shell's settings jobs spell out the switch keys by hand. Changing settings reads "khay", "giu_thuc" and "thong_bao" one by one, and the settings view writes them out again. Every new switch means editing several places that can drift apart from the settings file's own key list, which has just been made the single source for parsing and writing. The reply to a change also re-reads the file from disk instead of reporting what was just saved. I want these jobs to follow the shared key list. Pages must still see the same keys in ascending order, the login item included, and the code here should use English identifiers.

Today `change_settings` loads the settings and picks out three booleans from the payload by their literal keys. It toggles the tray as soon as the "khay" value is seen and saves. After the save it applies "tu_khoi_dong" to the login item, logs, and returns `settings_view(app)`. That view loads the file a second time and hand-builds an object with "giu_thuc", "khay", "thong_bao" and "tu_khoi_dong". `notify_job` hands off to `send_notification`, which loads the settings itself. Meanwhile the settings header now has English member names (`tray_enabled`, `keep_awake`, `notifications_enabled`) and a field table that pairs each file key with its member. So these literals are stale duplicates, and the old member names no longer exist.

I'll walk the field table in `change_settings` and act only on entries whose member is a `bool ShellSettings::*`. For each, any boolean the payload carries under that key gets assigned. Entries holding strings, vectors or the window placement are skipped, so a page can't rewrite the token or the placement through this job. Non-boolean values and non-object payloads are still ignored, because `bool_member` is unchanged. The tray is special: it has a side effect, so I look up its key via `settings_key(&ShellSettings::tray_enabled)` and don't repeat "khay". As before, the tray follows the switch before the save, whatever becomes of it. The login item isn't a file key, so it gets a local constant for "tu_khoi_dong" and stays after the save, as now.

For the view, I considered simply iterating the table. But the table lists khay before giu_thuc, and the view has always been ascending: giu_thuc, khay, thong_bao, tu_khoi_dong. Pages may depend on that order, and the existing comment promises the four keys. So I'll collect the login item and every bool field into a `std::map<std::string, bool>` and copy it into the ordered JSON. That keeps ascending order whatever order the table uses. Starting from `ordered_json::object()` means an empty result would still be an object, not null. The login value stays `login.ok() && *login`.

`settings_view` will take the settings as a parameter. The reply to a change then shows the `s` that was just saved rather than a fresh read. The "cai_dat" job loads once and passes the result in. For notifications, `send_notification` now takes the settings, so the deferred job calls `load_settings` when it runs, which still reads the notification switch at send time. The header already declares the new `settings_view` signature and a forward declaration of `ShellSettings`. Any other caller of `settings_view` still needs a look.

The Vietnamese parameter names (`tham`, `viec`) become `payload` and `job`. `cmd_vo_viec` becomes `cmd_shell_job`, and wherever the command is registered probably needs the new name. The command's wire name and its "viec"/"tham" arguments stay as they are, as do the job names and the error text "vo khong biet viec " plus the job name.

Tests should pin down these behaviours:
- The view's exact keys and order for all four switches.
- "dat_cai_dat" with each boolean key persisting it, while non-boolean values and unknown keys are ignored.
- A string key such as "token" in the payload leaving the token untouched.
- The tray being created or removed by "khay" even when the save fails.
- "tu_khoi_dong" reaching the login item but never the file.
- The reply reflecting the new values.